Indexes read back from a SQLite-backed database lose their sort direction: a descending field comes back as ascending. The catalog should report each indexed field's sense so the rebuilt index description matches the real index. Without that, recreating or comparing indexes gives wrong results.

Right now ConnexionSqlite::index fills each InfoIndex's champs from pragma_index_info. That pragma returns only the column name per key, in seqno order, so the direction is never read. An expression column has a NULL name and gets skipped. The code that builds descriptions from the catalog, idxDuCatalogue, says in its comment that SQLite does not keep the senses and relies on the dictionary row to restore them. SQLite does keep them, though: pragma_index_xinfo has a desc column. So I'll switch to xinfo, select name and desc, and keep only rows with key = 1. Without that filter, xinfo would also return the auxiliary columns such as the rowid.

For each named column I push a matching bool into a new descendants vector on InfoIndex. It is pushed only when a field is pushed, so the two vectors stay aligned even when expression columns are skipped. idxDuCatalogue then prefixes "-" on descending fields. It treats a missing entry as ascending, so other catalog backends that never fill descendants keep working, and its comment loses the "nor the senses" claim. A test should create an index with a DESC column, plus a mixed or expression index, and check the field string and its order.